When a connected box stops answering, nothing tells the user. The window keeps showing the box as if its fans were watched, and no alert appears, so a silent box can hide a stalled fan. The user should see in the window when a box stops answering and when it answers again, and should get the same kind of held alert as for a fan stall when a box goes silent.

Right now the main window wires up the socket helper and the speed timer, and updateSpeed and onFanSpeed only report readings that actually come back. The device layer now runs through DeviceBus, which can report per-box health, but nothing in the window listens for it, so a box that goes quiet just produces no readings. I'm putting the decision logic in onBoxHealth next to onFanSpeed and taking a FanMonitorHost, so the recording host in the tests can pin it down: Answering turns the box button back to normal, NotAnswering marks it and raises an alert, and Gone marks it with no alert because discovery usually follows an unplug. Besides registering the health handler, the window implements the two new host hooks. showBoxAnswering forwards to the view when it exists. raiseBoxSilentAlert reuses raiseStallAlert, since the alert's naming, placement and hold-until-dismissed behaviour fit here as well.

The health handler is a lambda that captures this. So the destructor has to clear it and close all boxes before the view is deleted. Otherwise a late reply or health event could reach a half-destroyed window. The fan-monitor tests now poll and then wait for the bus to go idle, because replies arrive asynchronously. A test should check the answering map and the silentAlerts list for each health state.